The import routines (processing and undoing an EPTA import) and the inconsistency-recording routine each keep their own savepoint handling for their all-or-nothing guarantee, separate from how SQL blocks on the connection get theirs. Routines should get the same guarantee, with the same edge cases handled, from one shared rule for units of work.

Today processarImportacao and desfazerImportacao open a Savepoint, do their work and call release(). If anything throws, the Savepoint destructor runs "ROLLBACK TO name; RELEASE name" through sqlite3_exec and ignores any error. That destructor never asks whether a transaction is still open. runBlock handles that case: when a statement ends the whole transaction itself, through RAISE(ROLLBACK) or a full disk, there is no savepoint left, and the statement's own error is the one to report. Now runBlock is moving to a UnitOfWork opened as a savepoint. Keeping a second, weaker copy of the same rule for routines invites drift, so I'll remove Savepoint from the SQL statement helpers.

The routines will use a RoutineUnit from RoutineTransactions.h with a commit() call. That type probably sits on the shared unit-of-work logic, but how it reaches the connection still needs a look. gravaInconsistencia moves over as well. Any other callers of Savepoint need checking, since the class goes away. Tests should pin three things. A routine that fails partway, such as a line that throws during booking, leaves no rows, whether or not the caller has a transaction open. Inside the caller's transaction, only the routine's own work is undone. A failure that rolls back the whole transaction surfaces its own error, not a savepoint error.